The GL view window does too much. Zoom, auto pilot and fade, live movie and camera input with its recording, mouse and keys, and the idle callback all live as members of the window class, which also acts as its own host. That makes the class hard to follow and hard to test. Each job should sit in its own part, owned by the view, with behaviour unchanged.

Today the window keeps its own state for several jobs. ApplyPreferences checks its `input_mode_` field against `kStillInput` to decide whether a changed assignment rule needs a new Generate. ReplaceEngine calls the window's own ResetMotion and CancelCameraOpen, and after swapping engines it sets `input_mode_` back to still input, because a live source goes with the old engine. I am moving these jobs into owned pieces. The zoom, pilot and fade go into `zoom_`. Live input goes into `live_`, which tells the current mode and can be told to forget its source. Each piece reaches back through a single `hooks_` object instead of the window inheriting every host interface. So these two functions ask `live_.InputMode()`, call `zoom_.Reset()` and `live_.CancelCameraOpen()`, and use `live_.ForgetSource()` in place of writing the mode field.

The zoom piece needs the engine through its own `motion_access_` handle. That handle must be re-pointed at the fresh engine in ReplaceEngine, right next to `engine_access_.Reset`, and also in the constructor. Otherwise the handle would point at the destroyed engine. The order still matters. The motion is reset and the camera open cancelled before the old engine goes, and the live state is forgotten once the new one is in place. A test should check that after a preference change that replaces the engine while live input is on, the view reports still input. It should also check that a rule change regenerates only for a ready still input.